When a web item is enriched, its page is fetched only to read metadata, and everything else about that fetch is discarded. It would be better if the same fetch could also keep a copy of the page and record whether the link still answers (host not found, HTTP status). That way we would not fetch every page twice. The preview image should still be limited to the same address reach as before.

Today the metadata service's page step hands back only a MetadataOutcome and the Reach for the preview image. fetchMetadata drops the reach. fetchPreviewImage resolves the page again and then downloads the image under that reach. The enricher calls fetchMetadata and then fetchPreviewImage with the page URL, so the page is resolved a second time. The final URL, the status of the last hop, host-not-found, the body and the content type are never kept. To keep pages and note link health from one fetch, I am bundling metadata, the served page and the image reach into one outcome. PageStep then carries that bundle. fetchPage exposes it, and fetchMetadata becomes a thin wrapper that passes on only the metadata.

The enricher then needs to fetch the image itself, without resolving the page again. For that I add fetchImage, which takes the image URL and the reach the page's fetch produced. I am not adding a raw downloader, because the caller should not be able to pick a wider reach than the page earned. Failures still need a ServedPage: an unfetchable URL gets an empty one, and download failures carry whatever status and final URL came back. httpStatus is 0 when no server answered. The body stays cut at the page limit, with a truncated flag. Tests should check that fetchMetadata behaves exactly as before, that fetchPage reports host-not-found and the status on failed fetches, and that fetchImage keeps to the reach it is given.